Today any Talvio process that merely reads its settings leaves -wal and -shm files next to the settings database, because write-ahead logging is always on. Reading should leave no side files. Processes that write should still let other processes keep reading while they write.

Right now the Connection constructor calls useWriteAheadLog and sets synchronous to NORMAL for every connection, right after setUpSchema. So even a read-only command switches the file to WAL and creates the side files. I want WAL only while a process that writes has the file open. Otherwise the database stays in a rollback journal. I'll add a public prepareToWrite on the backend that forwards to a now-public Connection::useWriteAheadLog. A write outside a batch switches by itself, and so does a batch once the connection has already written; flags mWriteAheadLog and mHasWritten track this. The switch cannot happen inside a transaction. That is why callers such as Session::WriteRegistry and SaveTables must call prepareToWrite before SaveReg opens its batch, which means Session has to keep the backend pointer.

Leaving WAL needs a destructor that calls leaveWriteAheadLog. It must be noexcept, because another process may still hold the file. The stored busy timeout bounds how long it retries; that is probably why the thread and algorithm headers are needed. Tests should check that reading leaves no -wal or -shm files, that a write leaves none after the connection closes, and that a reader in another connection keeps working during a write.